Every element descriptor costs more memory than it needs to, and drawings hold many of them. Most elements are lines, shapes or text, yet each one carries the cell-only fields (a cell name string inline) and two full attribute and linkage vectors that are usually empty. The flags are also scattered in a way that likely wastes padding. The descriptor should get smaller, while copying, comparing, JSON output and attribute editing behave exactly as they do today.

Today `MSElementDescr` keeps `isHole` and `childrenComplete` as lone bools placed between larger members, so each one probably costs padding. `cellName` is a plain `WString` held inline in every element, though only `CELL_HEADER_ELM` uses it. `xattributes` and `stringLinkages` are two `std::vector`s, each paying full vector size even when empty. The struct already uses `SharedValue` for `ellipse`, `cellTransform` and `textTransform`, so the rarely used parts of an element can be shared and kept out of line.

My plan is to move both bools up next to `is3d` so the flags pack together. I will make `cellName` a `SharedValue<WString>` like `cellTransform`, and switch the two lists to `CompactList`. I am not regrouping the cell fields into a separate optional struct, because that would change how every caller reaches them. The copy constructor's initializer list has to follow the new member order, or the compiler will warn about reordering.

The type changes spread to other code. `DeleteXAttribute` uses `std::erase_if`, which probably won't work on `CompactList`, so I'll loop on `FindXAttribute` and erase by pointer. The loop must still remove every match and return whether it removed any. Callers that assign a string literal to `cellName` need an explicit `WString`, and readers such as `ExtractName`, the JSON writer and the `Cell_Tessarine` lookups need a dereference. Tests should pin down that a copy keeps `isHole` and `childrenComplete`, that the JSON round trip and escaping stay the same, that cell-name lookups still find tables, and that deleting an absent attribute returns false.